The frame and application tests leave two behaviours unchecked. The first is the first start, when the application's registry key exists but has no "Settings" subkey yet. The frame should still default to flat mode and write FlatMode when it closes, but no test starts from that state.

The second is the recent-file list. Nothing pins down what `GetRecentFile` returns for a negative index, an empty slot or an index past the end. Nothing checks that choosing an empty recent-file entry quietly does nothing.

Regressions in either area would go unnoticed, so both need tests.

The fixture already opens and closes a frame against a test key under `Software\SektorlupeTests\AppFrame`, and it can read FlatMode back. What it does not do is start without a "Settings" subkey. I want a test that deletes that subtree with `RegDeleteTreeA` before `OpenFrame`. It then checks that `frame->FlatMode` defaults to 1, closes the frame, and asserts that `ReadFlatMode` finds the value at 1. The failure message should say that Settings was not created at close, because that is the likely way a writer that only opens an existing key would break. An end-to-end test elsewhere covers saving FlatMode on shutdown, but doing this in-process is faster and aims at the missing-subkey case directly.

For the recent-file list, the existing `RecentFileAccessWithoutAList` test covers a null list. I'll give `app.m_pRecentFileList` a real `CRecentFileList` with 8 entries based on `ID_FILE_MRU_FILE1`, and fill slots 0 and 1. The test asserts the following:
- a negative index is clamped to 0;
- an empty slot (2) returns nullptr;
- index 8, one past the last slot, returns nullptr.

I still need to check who frees that list, whether the app's destructor or the fixture, so the test does not leak or double-delete.

With the frame open, I'll also confirm that `GetFirstDocumentView()->GetDocument()` matches `GetFirstDocument()`, since the command check relies on that document. Routing `ID_FILE_MRU_FILE1 + 2` through `app.OnCmdMsg` should return true, meaning the command is claimed and nothing else may take it. The document should stay the same and `m_pMainWnd` should still be the frame.

This file needs `classlib/RecentFileList.h` included. No production behaviour is meant to change, so if a test fails, the code itself needs a look.